The roster slot application routine, apply_slot_step, has grown into one long switch. Each list kind carries its own inline block of checks and writes, and each block ends by marking the request applied and returning. That makes any single kind hard to read, review or change alone. Kind 1 is especially easy to misread, because it sometimes touches registers without counting as applied. I want each kind readable and testable as a unit, with exactly the same behaviour for every kind, every pc and every failed check. The request should be recorded as applied in one place only.

Right now apply_slot_step returns early when a request is already tagged or past its deadline. It then switches on apply.kind, and each of the six kinds (6, 3, 4, 5, 0, 1) checks its program counter and some of its registers, ROM signature and guest memory before writing. When a kind succeeds it calls a local lambda, applied, which sets apply.tag to 1 and apply.frame to the current frame, and then it returns. Failure paths return directly. The logic itself is fine. The problem is shape: some case bodies run fifteen to twenty lines, all sharing locals declared at the top.

I plan to turn each case into its own function that returns a bool meaning "this request was applied". The switch then only dispatches. The tag and frame bookkeeping moves to the end of apply_slot_step and runs only when the result is true. This keeps the shared side effect in one spot, and a future kind cannot forget to record itself.

I could pass each function its eight inputs one by one: machine, bus, the BattleMouse, the register array, the GuestMem view, the list, the slot and the pc. That is noisy and easy to get out of order. Instead I'll bundle them in a small aggregate built once in apply_slot_step. Each function can unpack it with a structured binding, so the bodies keep the short names l, s, r and pc and read almost the same as today. I keep references and a raw register pointer in the bundle for the state the kinds write, not copies. Writes to bus.ewram, bus.iwram, r[] and the mouse state must land on the live machine exactly as before.

Kind 1 is the case that needs care. Today it has two branches. If the picked-slot pc matches, r[4] and r[6] check out and the ROM bytes agree, it writes the slot into r[5] and counts as applied. Otherwise, if the pc is kPickedList and r[0] points at the list, it sets r[1] to 128 but does not mark the request applied. In the new function the first branch returns true. The second branch only adjusts r[1] and then falls through to return false. That keeps the request open so the picked-slot hook can still fire later. The default case, and every early exit inside a kind, must also return false so nothing is tagged by accident.

Kind 5 calls save_context before it writes. That call and every other write must stay after all the checks in the new function, so a failed check still leaves no state behind. Kind 6 still dereferences the IWRAM word and half without a check, as it does now. I'm not changing any behaviour, only structure. The functions live in the same anonymous namespace, so nothing outside needs to change.

Tests should pin down, for each kind, that a matching pc and state produce the same ewram, iwram and register effects as today, and that apply.tag becomes 1 with apply.frame set to bus.frame_count. A mismatched pc should leave the tag at 0. For kind 1, a hit at kPickedList with r[0] equal to the list should set r[1] to 128 while leaving the tag at 0, and a later kPickedSlot hit should then apply the request. Requests that are already tagged or past their deadline should still be ignored.